Several session tests each build their own fake speech engine and session speaker, set the speech options, and point the host at the speaker. This repeated setup drifts between tests and clutters them. Tests should get a ready speaking host from one shared helper, with the options given once.

Right now TSpeakingRig keeps a TFakeSpeech and a TSessionSpeaker built on it as members. Its constructor calls Speaker.SetOptions and assigns Host.Speaker. The GroupScan and HandsFree tests repeat the same four steps inline: a local speech object, a speaker, SetOptions, and the host pointer. I want one small struct in the shared rig support header, next to TRigLevel. It owns the speech and the speaker, and in its constructor it applies the options and wires the host. Every test then builds it in one line. I'm not making it a base class or folding it into TSessionRig, because some rigs, and some tests within a suite, need no speaker at all.

TSpeakingRig keeps its Speech and Speaker names as references into the voice member, so its existing tests still compile. The voice has to be declared before those references. It is initialized in the member-init list after the base, so Host exists when it runs. The header now needs to include FakeSpeech.h. One HandsFree test also calls SetHandsFree, and it can still do that through voice.Speaker. The existing assertions should pass unchanged.